The simulator takes whatever bytes the client writes to the pseudo-terminal as soon as they land, so a burst of messages arrives all at once. A real module sits on a serial line and receives them only at the line's speed. Because of this, timing bugs in the client go unnoticed. I want the simulator to be able to pace its reading to a given baud rate. I also want its log to say, for each message, when that message's last byte arrived, so a client's own timings can be checked against it.

Right now PtyPort::readAvailable drains everything the pty holds in a loop and emits it as one chunk. The Simulator stamps that chunk with its own elapsed clock. So ten patterns of nine bytes written together reach the framer in a single instant. Nothing in the log says when anything arrived, and no option makes the port behave like a slow line.

The other parts of the change add a baud setting to the port. It reads only the bytes that are due by now and leaves the rest in the pty. Each byte is emitted with its own arrival time, so a late timer does not smear the timing. The Simulator then logs each message at the time its last byte arrived, on the steady clock, behind a --log-times option. A client-side sleep would not do here, because the point is that the simulator itself models the line.

In this test file I add lineSpeedWithBaud. It starts the simulator with --baud 9600 and --log-times, writes ten copies of the FC 10 pattern in one write, and reads back ten log lines. Each line must be a leading millisecond number, a space, and then the unchanged hex message. Consecutive times must differ by 9.375 ms, within 0.01. That figure is nine bytes at ten bit-times each at 9600 baud. The tight tolerance is only fair because the arrival times are computed per byte rather than read off a wall clock when the timer fires. The first line has no predecessor, so it is only checked for content. The help test also has to list the new options: --baud <rate> and --log-times, plus --replace, which is already parsed but was missing from the expected list.